The tax lookup (GetTax) and the tax administration entry point (TaxManage) each spell out their own pattern for their dataset and form. One pattern reopens the dataset and locates a row by ID. The other builds the tax form in picking mode, runs it modally, checks confirmation and reads the chosen row. The attribute lookup repeats the same patterns almost line for line. I want these lookups to share one way of doing this, so the behaviour stays consistent and future fixes land everywhere at once.

Right now GetTax has two branches that each end by reading name and value from TaxZQ. The ByID branch closes and reopens the dataset and then locates by "taxid", so a rate changed in the meantime is seen. The picking branch makes a TTaxForm with WA_DeleteOnClose turned off, sets picking to true, runs it through execModal and, when it was confirmed and the set isn't empty, reads the ID. TaxManage allocates a form with new and runs it with picking off. The attribute code in the products namespace has the same shape, so the duplication is structural and not just local.

I'll rely on shared helpers from PickingRun.h instead of the ad-hoc code. locateAfresh replaces the close/open/locate sequence. pickIn<TTaxForm>() replaces building the form and checking confirmation. administerIn<TTaxForm>() replaces the administration call. With those, both branches can fall through to one shared read of Name and Value rather than each returning separately. The ByID branch still fails when locate fails. The picking branch still fails when the dialog isn't confirmed or the set is empty, and only the picking branch assigns TaxID. Modal.h is no longer needed here. I still need to check that pickIn keeps the form alive until confirmation is read and that administerIn handles its own form lifetime.

Tests should cover three things. First, a ByID lookup after a rate has changed returns the new value. Second, an unknown ID returns false and leaves the outputs untouched. Third, a cancelled pick returns false, and a confirmed pick fills in all three outputs from the current row.